When "show issues" re-sorts the home page's property grid so that properties with issues come first, the property the user was working on is lost. The grid's current row lands on whatever record the re-query leaves current, and the buildings and units grids below follow it. The property that was current beforehand should stay current and stay selected in the grid.

Today sortPropertiesByIssues checks the PropIssues sort option, sets the record source to order by HasIssues then PropName, and refreshes datProperty. Nothing afterwards puts the cursor back on gPropNumber, so the current record is probably whatever the refresh lands on. The lower grids then show that record's buildings. The returnToCurrentProperty hook already has the right idea as an inline lambda: it finds PropNumber equal to gPropNumber and scrolls grdProperty to that row at vPropGridRow. It does not select the row, though, so the highlight can disagree with the current record.

I'll move that lambda into a member function, returnToCurrentProperty, declared next to sortPropertiesByIssues. The hook will call it, and so will sortPropertiesByIssues right after the refresh. That way there is one way to go back to the current property rather than a second copy. The function also calls selectCurrentRow(grdProperty) so the selection matches. If findFirst returns below zero (the property is gone), it does nothing, as the lambda did. The test for show issues should check three things: the first row is still Zinnia Gardens, the current field PropName is Alder Court, and grdProperty->selectedRows() is exactly row 1.